mivo can dump, search and patch binary files, but it cannot compare two of them. Today I use cmp, which stops at the first differing byte and gets lost after an insertion, or I diff two hex dumps, which misaligns everything after a shifted byte. I want `mivo diff FILE1 FILE2`. It should align the bytes the way diff aligns lines and show each difference as familiar dump rows, with offsets into both files. It needs a quiet mode that gives only the exit status, a choice of how many context rows to show, and optional colour. Exit statuses should follow cmp: 0 same, 1 different, 2 trouble.

The command dispatcher knows five subcommands: dump, undump, encode, decode and find. Each has an options-adding function, a one-line summary and help parts, and all of them live in the `commands` array. The global help footer joins every note and example block. find is routed by name in `run` to a function that turns results and failures into exit statuses, with `exit_trouble` as 2. The byte alignment itself probably sits in a differ elsewhere, reached through `mivo_cli::diff`. It reports whether the files differ and throws `mivo_cli::failure` when an input cannot be read. My part here is the command-line side.

Colour is the first snag. `--color{always}` is registered only on dump, and `use_colour` decides whether the flag was given by checking `color_option->count()`. That pointer belongs to one subcommand's option, so a second command cannot share it. I will move the registration into a small `add_color` helper that dump and diff both call, with its own help text for each. I will drop `color_option` and treat an empty `o.color` as "auto". The flag's default of "always" applies only when the flag is given bare, and as with ls, WHEN is read only after "=". So `--color FILE` still reads FILE, and not giving the flag leaves the string empty. Probably an explicit `--color=` with nothing after it now falls to auto, where before it went to the invalid-value branch. That seems acceptable, but I should check it.

The diff handler checks its arguments before it reads anything. It needs exactly two FILEs. Standard input given as both is a usage error, because one stream cannot be read twice. `--context` is a string parsed with `parse_count`, so it gets the same number forms as the rest of the tool. Anything unparsable or above 1 << 20 rows is a usage error that names the quoted value. When the option is absent the default is 2. The options struct gains `quiet` and `context`. I keep context as text rather than a CLI11 integer so the error message matches the tool's own wording. The library result maps to exit_failure when the files differ and to 0 when they are the same. A read failure is reported on stderr and returns exit_trouble. I reuse that constant and widen its comment to cover diff, which follows cmp.

For help, I add a `diff_note` that explains the alignment, the "@@ -OFFSET1 +OFFSET2 @@" hunk header, the !, - and + marker lines (or colour instead), the "= N equal bytes" elision, the summary line and the exit statuses. I also add a `diff_examples` block with a plain run and `-q`. Both go into the command's help and into the global footer list, and the usage line lists diff among the commands.

Elsewhere, find's private `line_buffer` becomes a shared `text_buffer` in the I/O code, so diff's many short output lines can be batched the same way. find switches to its `add_line`. That move should leave find's output unchanged, but find's tests should still pass to show it.

Tests should pin down several cases. Identical files exit 0, differing files exit 1, and a missing file exits 2 with a message. One FILE, three FILEs and "- -" each give the usage status. `--context` rejects a non-number and a value just over 1 << 20, and accepts 0. `-q` prints nothing but still sets the status. `mivo diff --color a b` reads a as a file rather than taking it as WHEN. `--color=never` gives plain output, and dump's colour behaviour stays the same after the refactor. The help output for `mivo diff --help` and `mivo --help` should include the new note.